Several test files have drifted from the project's formatting style. Some lines run past the column limit, for example the eight-point expectation in the EightSegmentsKeepEveryPoint test. A call to zpathOf is wrapped by hand in a way the formatter would not choose. A trailing comment carries extra padding, and the `using qdtest::...` declarations are out of the formatter's sort order. I want these test sources to match what the formatter produces, with no change in behaviour. Then a format check passes cleanly, and later real edits don't get mixed up with whitespace churn.

The test file has several constructs the formatter would rewrite. The using declarations list `qdtest::ZPoint` before `qdtest::zpathOf`, and the formatter's sort puts zpathOf first. The samePoints expectation in EightSegmentsKeepEveryPoint goes past the column limit on one line. In BrokenRunIsRotatedAfterEarlierSegments, the zpathOf call is split so that the seven-point initializer list wraps partway through. The formatter would instead break after the opening parenthesis and keep the list and the 5.0 argument together. The comment after `EXPECT_EQ(list->vectors[0].x, 0.5)` is padded as if aligned with neighbours it no longer lines up with.

I am running the project's formatter rather than editing by hand. Anything I tweak myself would just be undone on the next format run. The sibling test files have the same drift: the ZPathFile tests and the StelList raster-row tests have over-long lines and hand-aligned comments, and the ZPathFile tests have the same using order. They probably belong in the same pass, so the whole tree ends up consistent. I leave every token alone. Only whitespace, line breaks and the order of the two using declarations move, and swapping two using declarations cannot change name lookup here.

The main risk is an accidental edit inside the large initializer lists, such as a dropped point or a changed value in the zpathOf coordinates or the expected samePoints list. So I compare the rewritten lists element by element with the old ones. Passing tests would not catch a lost point, because a test like samePoints compares against the edited list itself. No new test is needed, since behaviour does not change. The checks are that the existing suites still build and pass unchanged, and that running the formatter again yields no further changes.